A query or chat window whose nick matches a shared background key, such as "Status", "wchannel" or "toolbar" after a blank, or a custom window named "@mdi", takes that shared key as its own. It then shows and overwrites another window's picture. Such windows should have no key of their own.

Today background_own_key makes the window's name safe with ini_key_safe and returns it as the own key. It first takes the part after the first blank when there is one. Nothing stops that result from matching a shared key. A query named "Status" therefore reads and rewrites the "status" entry, and a chat named "Chat toolbar" does the same with "toolbar". I'll compare the made-safe name case-insensitively against the shared keys and clear it on a match. Doing it in the own-key function covers every caller at once, rather than guarding each read and write separately. background_init_window must then skip read_key when the key is empty, and the header comment needs updating.

The tests should pin down several cases. A matching query gets an empty own key and still has "wquery" as its default. A chat named "Chat toolbar" gets an empty key and keeps "wchat". A custom "@mdi" gets an empty key, while a custom "@pic" keeps its own key.